The registration code has its own private copy routine for videos, and it duplicates the shared copy-file helper almost line for line. The only difference is that the private routine reports whether a failure came from an unreadable source or from an unwritable destination. There should be one copy implementation that gives that distinction to any caller who needs it. Registration should keep skipping unreadable source files with the same message.

Registration::registerFile copies the dropped video with copyVideo, a local routine in the anonymous namespace. It opens the source and streams it in 1 MiB chunks through saveFile, which writes under a temporary name and renames only once the copy is complete. It sets *sourceFault when the source cannot be opened or a read fails. The shared copyFileSafely does the same work but folds a read error into a single returned string, so a caller cannot tell a bad source from a bad destination. That loss is probably the only reason the duplicate exists.

I plan to give copyFileSafely an optional bool* sourceFault and delete copyVideo. When the pointer is null the helper writes into a local flag, so callers that don't care keep working without changes. I'll drop the include of <vector> here and include common/filecopy.h instead. The behaviour has to match what copyVideo did: the flag is cleared up front, set on an open failure and on a read failure, and left false when saveFile itself fails. A read error still takes priority over the write error. The skip message "コピーできません: " stays as it is. The launcher will also clean up videos a drop copied but never listed, which needs a function exported from registration. Tests should pin down three things: an unreadable source gives sourceFault true, a failed destination gives it false, and a successful copy leaves no temporary file behind.